Reading a version string from an XML version file currently honours whatever entity declarations the file carries. A small file with nested entities can expand to enormous text and stall the window, and an external entity can pull the contents of a local file into the reported version. Version files never need declared entities, so such files should be rejected with an error. Ordinary `&amp;` and character references must keep working.

VersionFile::ReadXmlNodeText parses the file with libxml. If parsing fails, it reports lastErrorText; otherwise it evaluates the XPath and returns the node's text. Any entities the DOCTYPE declares get expanded when that text is read. A few hundred bytes of nested references then become gigabytes, and an external entity names a file on this machine. I could try to tune the parser flags or cap expansion sizes, but that handles the two cases separately and only partly. A version file has no legitimate use for declared entities. So after parsing succeeds, I will refuse the document outright if its internal subset's entity hash is non-empty (checked with xmlHashSize, which needs libxml/hash.h) or if it has an external subset at all. In that case I free the doc, log the path under lcCatalogue, set a fixed error text, and return an empty string.

Predefined entities and numeric character references never populate the internal subset's table, so `&amp;` and `&#50;` still resolve normally. The test should cover three cases. A ten-level nested bomb must come back empty with a non-empty error. An external SYSTEM entity pointing at a temp "secret" file must also come back empty with an error. A plain file containing `1&amp;&#50;` must yield "1&2" with no error set.